A preview of an uninstall is reported as mismatched against the real run when a component's removal first sets the "Incomplete" marker on its value and then deletes that value. The comparison should count only the last write or deletion of a file or value, so such previews match.

Today the comparison splits the preview's "Would ..." lines and the snapshot difference into items. Folded then folds into each deletion what it takes along: items below a deleted folder or key, a deleted key's values, a file written and then deleted, a deleted service's stop. A value that is set and then deleted is not folded. So the preview's "set value" for the Incomplete marker has nothing to pair with in the real run, where the value is simply gone, and a mismatch is reported. I will make it general: among the writes and deletions of the same file, or the set and delete of the same value, in order, only the last counts. I reduce the item list to those last items before Folded builds its sets. That also covers the old "written then deleted" file case, so the header comment drops it. Order matters. Delete followed by set must still leave a set. Verbs from different groups must never collapse, even when they share a target.

The header comment needs updating to describe the new rule. A test should pin three cases. Set then delete matches a value that is gone. A lone set matches the value being changed to Incomplete. Delete then set against a value that is gone must still mismatch. I'll also attach the preview log to the scenario failure message, so a mismatch can be diagnosed.